On tables with very large counts (grand totals in the millions), the P-value comes out wrong. The fixed 1e-10 allowance for ties is smaller than the rounding error in sums of log factorials near 1e9, so even the observed table's own weight can drop out. The approximate variant has a second problem: it rounds lengths down but still compares them directly against the observed length, so it can count tables that do not belong and reports one number with no error bound. Ties should hold at any size, and the approximate run should report bounds that surely contain the true P-value.

Right now initNodes sets m_observed to the sum of lnC over the observed first row plus a flat 1e-10. On each arc, addSignificant adds the leading entries of the current list for which length + a + longest is at most m_observed. It returns the new count, or -1 when the budget refuses the prefix sums. cutArc passes that count on and treats any list wholly covered as done. Everything goes into one long double, m_p, and run writes it out as the P-value.

There are two causes. The first is the tolerance. A length is a sum of N lnC terms, and each lnC is built from three table entries of ln k!. With cell totals near 6e7 those entries are near 1e9, so two lengths that are equal in exact arithmetic can differ by far more than 1e-10. The tolerance should scale with the magnitude: the sum of ln c_j! over the columns, which bounds every term. I'll take the larger of 1e-10 and (8 + 2N)·eps·magnitude. That leaves 1e-10 unchanged for ordinary sizes, so existing results don't move. The second cause is the approximate variant. A carried length L' stands for a true length somewhere in [L', L' + error]. Counting a group early on L' alone can include tables whose true length is above the observed one.

I could just lower the single threshold by the error. That gives a one-sided answer, and the exact variant would gain nothing. Doing the whole run in exact arithmetic would cost too much. Instead I'll keep two thresholds. m_observedSure is the observed length less the largest path error (at most N − 2 rounded arcs) and an eighth of the tolerance for the rounding of the compared sums. It governs early group sums and the sure prefix. On final arcs only (k == 2), I'll also extend to a second prefix that counts at m_observed, and sum that into a separate m_pMaybe. So the count becomes a small struct holding both prefixes, and addSignificant returns a bool for budget failure instead of overloading −1. The reported P-value is m_p + m_pMaybe, which is the old quantity. The lower bound is m_p. The upper bound multiplies the total by exp(finalPathError()), because every summed weight was exp(rounded length + exact rest).

Edge cases. In the exact variant pathError is 0, so m_twoThresholds is false and the sure threshold equals the observed one; the maybe loop never runs and behaviour matches today's apart from the scaled tolerance. count.maybe carried from an earlier arc can already be past the new sure prefix, so the scan must start from the larger of the two. In the non-elementwise path, the prefix sums have to be built whenever j > 0, even if the sure prefix is empty, and the maybe share is m_sums[j] − m_sums[i]. The build loop reuses j as its index, so I'll rename it to avoid clashing with the new j.

Other pieces must follow. processLink in both variants takes the struct. The approximate variant overrides pathError. initNodes accumulates the magnitude from m_lf and resets m_pMaybe and m_finalStage. The tail path uses the sure threshold for its lower cut and tracks a second completion index for the maybe sum. The status 12 comment should say the 64-bit range, which probably matches how the scaled lengths are now held.

Tests should check several things:
- Tables with cell totals up to 6e7 match high-precision reference P-values to 1e-9 relative.
- A balanced 2×2 table with counts of 3e7 reports P = 1.
- The exact network still agrees with brute force on random tables, ties included.
- For the approximate variant, the lower and upper bounds bracket the exact value.